The test for how the palette editor closes keeps its table of the four close paths private: OK, Enter in the entry field, the close box, and Escape. Other tests need the same paths now that closing can ask about unsaved changes. Share the table so it is written once and every test agrees.

Right now OkAndTheCloseBoxReleaseThePictureEscapeKeepsIt declares its own local struct array. Each entry holds a name, a function that closes the dialog through the DialogFixture, the expected QDialog::DialogCode, and whether the picture is released. The dialog is gaining a discard question in closeEvent, accept and reject. Tests for that will probably want to drive the same four paths, and copying the lambdas into each test would let the copies drift apart. So I move the struct and the array, as ClosePath and kClosePaths, into the shared fixture header next to DialogFixture. The array is declared inline const so that several test files can include it without conflicting definitions.

This test only changes its loop header to iterate over kClosePaths. The body stays the same: SCOPED_TRACE, then Open(96), then c.close(*this). The cases stay identical. The OK button and Enter both accept and release the picture. The close box rejects and releases it. Escape rejects and keeps it. The header already has the lambdas' dependencies, such as QTest and QDialog, available, or it needs them added.